The test sources do not follow the project's code formatting. Namespace braces, chains of `<<` in the data tables, long `QCOMPARE` calls, and operators at line breaks are laid out by hand, in several styles. A formatting run over the tree would rewrite these files, so unrelated edits pick up formatting noise. I want the tests laid out the way the project's formatter produces them, so that running it again changes nothing. The test data, row names and expected outputs must stay exactly as they are. Nothing the tests check should change.

In this file the data tables are formatted by hand. `QTest::newRow` chains sometimes put all columns on one line and sometimes wrap after the row name. The anonymous namespace opens with its brace on the same line. The long expected-unit `QCOMPARE` wraps after the first argument. In the UTF-8 row, the `+` joining `QByteArray` pieces leads the continuation line. The other test files show the same mix: a `struct TRun` with its brace on its own line, a `template` header on a separate line, and leading `+` operators. None of this is wrong for the compiler. It just differs from what the project's formatter probably emits, so every formatting pass would churn these files.

I am not going to hand-tune a style. I will run the formatter over the test sources and accept its output as it is. The results look odd in places, and that is expected. When a string literal is followed by `<<` and another string literal, the formatter puts each literal on its own line. That is why rows like the `unitPath` cases and the failure messages become tall columns. I could fight that with rewrites or format-off markers. I won't. Readability is only slightly worse, and keeping the files formatter-clean is the whole point. Hand-adjusting them would bring the drift straight back.

The main risk is adjacent string literals that must stay separate tokens. The windows-1252 greeting is written as "Gr\xFC\xDF" followed by "e aus K\xF6ln…". The split exists because `\xDFe` would otherwise be read as one longer hex escape. The formatter only moves the second literal onto the next line and keeps the two tokens apart, so the bytes stay the same. The same applies to the byte-order mark literal followed by "unit Texts;" and "unit setup;" in the other files. I will check each of these after formatting to confirm that no literals were merged and no escapes changed.

The other changes are purely about layout. These include the `.arg(unit)` call moving under its string in the status-text comparison, the `9 + 20` expectation staying on its line, and `addRow` calls with `qPrintable(mode)` being rewrapped. Row names, column order and values are untouched, so the data-driven tests produce the same rows under the same names. The comment about "en.Later" standing under a second [CustomMessages] heading stays where it is.

This change spans the other test files too: the batch extraction test, the main window test, and the literal and unit-name tests. All of them get the same namespace brace, operator placement and chain breaking. Leaving any of them untouched would defeat the purpose of a consistent, formatter-stable tree. I won't touch the production sources unless the formatter flags them. Whether it does still needs a look.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before, with the same row names. A second formatter run over the touched files should produce no changes, which confirms the layout is stable. I will also compare the compiled string constants, especially the hex-escaped ones, to be sure the expected byte arrays for the windows-1252, windows-1251 and UTF-8 cases are unchanged.